Tests that need an unusable scratch root use a missing folder. Scratch-root lookup is about to pass over missing or foreign folders and fall back to /tmp, so those tests would stop failing. They need a root that looks usable but cannot take a file.

The failure cases for scratch space point the scratch root at a folder that does not exist. Once a missing, non-folder or other user's root is skipped in favour of /tmp, that setup no longer forces a failure. What still fails is a real, owned, writable folder that cannot hold a new file. A tmpfs mounted with "nr_inodes=1" gives exactly that, and the write should then fail with ENOSPC. A read-only folder would not work, because it fails the usability check or is ignored by root. So the test support gets a helper that mounts a tmpfs with the given options on a fresh TempDir.

The declaration has `dir_` before `mounted_`, so the folder exists before `::mount` runs on its path. I record whether the mount succeeded rather than throwing, so tests can skip when not running as root. The destructor unmounts before `dir_` is destroyed and removes the folder. It uses MNT_DETACH, so a descriptor still open into the mount does not block cleanup. The tests should pin the ENOSPC result and message, and check that the root stays empty.